The service keeps its own copy of the game's rules for nicks, cities, chat texts and country codes. That copy includes the list of allowed characters, the Cyrillic byte ranges, the length limits, and the last row of each continent's country table. The game has the same rules in its club library. Whenever one side changes, the two can quietly disagree, and the service may accept input the game rejects or the other way round. The service should give exactly the game's verdicts for text and country codes, so the two agree by definition. The public checks must behave the same as today.

The service currently decides everything locally. `IsTextCharacter` accepts Latin letters, code page 1251 Cyrillic (bytes 0xC0 and up, plus 0xA8 and 0xB8), and the signs in `kSigns`. `CheckText` rejects text shorter than 2 characters or longer than 12 (nick) or 15 (city), rejects any disallowed byte, and otherwise grades the text Cyrillic or Latin. `IsCountryCode` requires five characters: a continent digit 1 to 6, a dash, and a three-digit row no greater than that continent's entry in `kLastCountryRow`. The game's club library already implements the same rules in TextCheck and Countries, so this is a second source of truth that can drift from the first.

I'll make these functions thin wrappers. `IsTextCharacter` becomes `IsAllowedTextCharacter`, and `IsCountryCode` becomes `IsValidCountryCode`. `CheckText` maps `TextKind` to the club's nick or city check and converts the result to `TextGrade`. That conversion is a plain cast, so I have to confirm the club's grade values line up with kBad=1, kCyrillic=2, kLatin=3. An explicit switch would protect against reordering, but matching values keep the wrapper trivial. It's probably worth a static_assert if the club exposes its enum. One option is to keep the local tables and add a test comparing them against the club. I'm not doing that, because it still leaves two definitions to maintain. Deleting the copies is the point.

`IsLatinTextCharacter` is still used for short country names. It becomes "allowed by the game and not a Cyrillic letter". That should equal the old "Latin letter or sign", provided the club's notion of a Cyrillic letter covers exactly the bytes the old code treated as Cyrillic, including Ё and ё. This needs checking. The header comment on `CheckText` should point to the club check as the source, and `<array>` is no longer needed.

Tests should pin down that every byte from 0 to 255 gets the same answer from `IsTextCharacter` as before. They should cover length boundaries 1, 2, 12 and 13 for nicks and 15 and 16 for cities. Each grade should map to the right `TextGrade`. For country codes, tests need the last valid row and the next row for each continent, continents 0 and 7, a missing dash, wrong lengths, and a row starting with a dash. Any difference there between old and new behaviour means the game's table differs and has to be investigated rather than papered over.